After a seek in a plain elementary MPEG-1 or MPEG-2 video stream, reading resumes in the middle of a picture. Playback should instead pick up cleanly at the next key frame, which starts at the next sequence header, and that first delivery should carry a valid time of zero. Otherwise a decoder is handed a broken partial picture after every seek.

Today SeekReset and a seeked Restart set one parser-wide marker, videoAwaitingPicture_ = 0xFFFF. That marker probably lets output resume at whatever picture comes next rather than at a key frame. After a seek into an elementary video file, the first bytes delivered can therefore belong to a picture that cannot be decoded. I'll replace that marker with per-stream state: an AwaitKeyFrames helper walks every StreamNode in slots_ and, for each video id, sets awaitingKeyFrame and clears passedOver. Each video stream then waits for its own key frame. Both SeekReset and the seeked Restart path have to call it. How the delivery side honours the flag still needs a look.

For program streams, a key frame's picture can begin in the stream's next PES payload. I plan to find that packet only when it is entirely in hand (NextPayloadOf). I'll then search a copy of the current payload joined with up to 256 bytes of the next one (PeriodsAcross), returning -1 when the search says nothing. The test covers es1.m1v and es2.m2v, seeking to 1000, 20001 and half the file size. It feeds the input in random pieces so that start codes get split. It pins that the first delivery is timeValid with time 0, and that the delivered bytes equal the stream from the next 00 00 01 B3 header to the end.